Every screen test class (the equipment screen, the contacts screen and likely others) repeats the same setup and teardown. Each one isolates folders, hooks "open with associated program" to list opened files, builds a fresh embedded demo database, and connects an administrator module and a manager module. Each also has its own copy of a helper that reads the first row of a statement as the administrator. The copies can drift, and a new screen test means pasting them again. The wanted outcome is one shared fixture for this setup, with every test keeping its current behaviour.

Today TstEquipForm::init calls TestSupport::isolateFolders. It clears m_opened, installs a Platform hook that appends each target to m_opened, and keeps the path from freshEmbeddedDb. It then allocates a Recorder and two TDataModule1 objects. The first is connected as the administrator, the second as GERANT/GESTTAVMR. cleanup deletes all three by hand and resets the Platform hooks. sysRow runs runRead on m_sys and collects every column of the row. TstContacts does the same almost line for line. Apart from the equipment screen's alert parameters and its Rpt::resetHooks call, the only difference is that it builds the SqlStmt in a local first.

I want one object that owns this state, so I am putting a Workstation struct in the test support module. It holds the path, the recorder, the sys and dm modules as unique_ptrs, and the opened list. open() does the work and takes the user and role, defaulting to the manager pair. It returns false if the database path is empty or either connection fails, so the caller's QVERIFY still stops the test. The destructor must keep the old order: dm, then sys, then the recorder, and only then resetHooks. The hook lambda captures the Workstation's this, so the hooks must be reset before the object goes away. I am also adding sysExec next to sysRow, since callers will need it.

Another option would be a common base test class. I prefer composition because the tests already hold raw m_rec, m_sys and m_dm pointers, and those can simply point into the Workstation. This keeps the test bodies almost unchanged. Only the references to m_opened and m_path become m_ws->opened and m_ws->path. In TstContacts that covers the user connections made as MECANO/USERTAVMR and the mailto assertions, which clear and inspect the list. TstEquipForm still sets ParamAlterteJour and ParamAlterteHeure on m_dm after open(). Its cleanup still calls Rpt::resetHooks itself, because that hook is not part of the Workstation.

No new test is strictly needed. The existing suites should pass unchanged, and they pin down the behaviour. printAndRegistry must still see exactly one opened path, the generated PDF. mailAddressIsEncoded must see the single encoded mailto URL. The count and sysRow-based checks must still read the same values through the administrator connection. Any other screen tests with the same boilerplate probably need the same conversion, and I should look for them.